On every refresh the MQTT bridge republishes every room's Home Assistant discovery documents, even when nothing has changed. These documents should go out again only when they actually change: a room's name, its preset names or its caps. A changed cap, such as a new volume maximum, should reach Home Assistant for that room only. Everything should still be resent after a reconnection.

Right now MqttBridge::Publish rebuilds DiscoveryMessages for the room on every call and passes each one to Send. State messages seem to be filtered against published_, but I haven't confirmed that Send drops a payload that hasn't changed, so I need to check that. Either way, regenerating every discovery document on each Refresh is wasted work. I could instead compare each generated payload with published_, but that still rebuilds every document on every refresh. So I'll keep a small key per room segment made from what discovery depends on: the name, the preset names joined with a unit-separator character, and each cap as name=value. I'll rebuild the documents only when that key changes. The map lives next to published_ and is cleared in OnConnected, so that after a reconnect everything goes out again.

The test sets a new music.volume cap of 44 on "Room 2" and then refreshes. It should see exactly one homeassistant/ document come out, with a topic that belongs to Room 2. If that document is the music_volume one, its max should be 44. The existing reconnect check then confirms that all documents are sent again.